Playlist reading holds every line whole, so one huge line costs memory close to its own size, plus a copy while it grows. A 100 MB #EXTINF title, PLS title, CUE remark or similar can push brisko past a small machine's memory. Under a memory limit it may abort or fail where it should have produced the page. Lines that are very long should be read in bounded memory. Every mode (classic page, modern page, JSON, --check) should give byte-for-byte the same result with or without a limit. If a line really has to be held whole, the run should fail cleanly with "not enough memory", not abort, and leave the old page in place.

Today the huge-input tests accept up to 1.5 times the line size in memory growth for a 100 MB line. That covers the plain M3U media line, the #EXTINF title, the PLS title, a comment line and a CUE TITLE. The modern page gets an extra 32 MiB, because glibc keeps blocks between passes. So every line is held whole, and growth follows the line's length. The line reader hands out complete lines, and the CUE sheet's `line` takes a line and its number and folds a value with `kept`.

I want the line reader to hold at most 1 MiB of a line and hand out the rest in pieces through `more`. A `goesOn` query tells a reader that the line continues. When `next` is called, it skips whatever remains of the line. Readers then take a title or location piece by piece: the track sink gets `moreTitle` and `moreLocation`. The CUE sheet builds a quoted or unquoted value from pieces, stops at the closing quote, and drops the file type from an unquoted FILE name. Texts that a reader keeps are still capped at 1 MiB, and past that they fail with the line number, as they do now.

One case can't be streamed: a plain M3U media line that no #EXTINF describes. Its title is the file name at the end of the line, so I can't know it until the whole line is in. That line is still held, and its budget is twice the line size to cover the copy while it grows. An alternative is to keep a rolling tail of the line and cut the name from that. That adds another path to get wrong for a rare input, so I'm keeping the hold for that one case. Pieces must never split a UTF-8 character, must never be empty, and must add up to exactly the line the rule gives. That includes CR LF endings, trailing blanks after a location, and multibyte characters at the edges of pieces.

In the tests, I replace the 1.5× bounds with a fixed growth allowance of 8 MiB. That covers the 1 MiB held, the buffers, and what the allocator keeps. The plain media line is the exception and gets 2× the line size. The modern-page title test is renamed to say it streams through, and it loses the 32 MiB allocator allowance, since no large block is freed now. The CUE cases gain a long rest after a quoted title and a long REM line, both streamed past. The comment on CUE lines also has to change, because they are no longer held whole.

The in-process measurements don't prove the built program survives a real limit, so I'm adding one test that runs it as a child. It copies brisko into a temp folder and writes a 100 MB line in 64 KiB blocks between a head and a tail. It then runs the four modes under a 48 MiB address-space limit, which is below what holding the line once would take. Each streamable format must exit the same way as an unlimited run: same status, same first 4096 bytes of stdout and stderr, and identical page and JSON files, compared in 1 MiB chunks. The held format must exit with status 1, mention "not enough memory", and leave "old page" untouched. The test must not be killed by a signal. Under AddressSanitizer it is skipped, because its reservations exceed any such limit.

Elsewhere, the reader tests need texts of three times the text limit, read whole and in 4093-byte chunks, with and without fault watching. The line reader tests need random bytes checked against every buffer size and hold, plus a case showing that `next` skips over the rest of a line that goes on.